The camera simulator can only serve the scene it renders itself. That makes it hard to reproduce a problem seen on a real camera or to test clients against real data. The record command is gaining a raw mode that keeps a camera's stream buffers exactly as they arrived. The simulator should be able to serve such a recording as a camera, with the recorded identity, settings and buffers. Users need to be able to ask for it to loop and to set a pace. They should get a clear error when the setup doesn't fit, such as more than one camera.

Today the simulator's setup holds the camera configs, the exit-on-EOF flag and the upgrade options. main adds each config to the CameraSimulator and ignores what AddCamera returns, so every camera always renders its own scene. The new raw mode of the record command produces a file of buffers as the library received them. Nothing on the simulator side can consume that file yet. I want a `--replay` option that takes a path, checked with CLI::ExistingFile. A `--loop` flag restarts after the last buffer. A `--rate` pace factor runs from 0 to 1000, where 0 means send as fast as read, and its default is shown in the help.

I do this in two stages rather than one. Setup gains the replay path, the replay options and a loaded SimRecording. After BuildCameras succeeds, a small PrepareReplay step runs in ReadCommandLine. With no path it does nothing. It rejects any count other than one camera with "--replay serves one camera". It then loads the recording, and if the recording carries a serial, it overwrites the single config's serial. Doing this before the cameras exist matters, because the serial has to be in place before Describe(config) reports the camera and before it is announced. Load errors then exit with code 2 through the same path as other argument errors.

The second stage is in main. AddCamera already hands back the SimCamera, and I use that reference to attach the replay through SimReplay::Attach, giving it the recording, the path and the options. If attaching fails, I print the error, close the signal fd and return 2 before Start, the same way the earlier setup code cleans up. I chose to attach to an existing camera rather than build a special replaying camera type. That way all of the camera's serving, announcing and command handling stays shared, and only the buffer source changes. An empty recording serial keeps the generated one, so an older or incomplete recording still serves.

There are edge cases. `--loop` and `--rate` without `--replay` are accepted but simply unused, which I can live with for now. A rate of exactly 0 has to mean unpaced inside SimReplay, which still needs a check. Tests should pin down the following: `--replay` with `--cameras 2` fails with exit 2 and that message, a missing file is rejected by the parser, and the recorded serial appears in the described camera. A looping replay should keep sending past the last buffer, while a non-looping one should stop there.